Long key scripts are costly today. Holding a key down for many waits means writing it out step by step, and a script of millions of key presses costs one stored step per press. Scripts should accept a run of the same key written once, for example x*3 meaning x x x, with up to a million repeats, and a run should play exactly like the keys written out. Error messages should name steps the way the script writes them, including any count. A left-over run should be named once with what remains of it, and messages should never print raw control bytes.

Right now the host keeps its steps in a deque-like container and consumes them with steps_.pop_front(). doEvents delivers timed steps whose frame and pump match and throws when a step's pump has already passed. waitForEvents pops the next plain step, or calls waitWithoutSteps when none are left. At the end, play() erases the optional steps with std::erase_if and names up to three of the rest from each step's stored text. Once a Step carries a count and no longer stores its text, so that it stays small for scripts of millions of steps, each of these places has to change.

I'll replace the popping with an index next_ into steps_ and a counter used_ for the run at next_. A new take() bumps used_ and moves to the next step once used_ reaches that step's count. scriptDone() replaces the empty checks. I keep the index approach and don't expand runs into separate steps at parse time, because expanding would bring back exactly the memory cost the count exists to avoid. In waitForEvents I copy the step before calling take() and then deliver the copy. That order matters, since take() may advance next_. Timed steps always have a count of 1, because the parser refuses to repeat them. So take() in doEvents behaves like the old pop.

Messages now build the step's text with stepText and wrap it in quoted(). That replaces the old hand-written single quotes around s.text, and it makes control bytes print in a readable form. The leftover report walks from next_ and skips optional steps in place instead of erasing them. For the current step it subtracts used_ from the count, so a half-used run such as x*9 after two x's reads as the remaining run. The first three non-optional steps are listed, and "and N more" now adds up the counts of the rest rather than counting entries, which matches the test expecting 'x*5' 'y' 'z' and 7 more. I keep the more counter 64-bit because the counts can add up past 32 bits. Other callers that used s.text, such as the link-step recorder, switch to stepText, and the fuzzer's step bound uses countSteps so a run doesn't get past its 64-step limit. Other readers of the removed text field probably need the same fix.

Tests should check that a run plays with the same ops and per-wait frames as the keys written out. They should check that stepText round-trips through parseScript with time and count included, and that bad counts and timed repeats are refused. They should also check that a leftover run is named once with its remaining count, including the x*2 esc x*9 case, and that a raw escape byte in an unknown step comes out quoted.